When SetTopology is called a second time on an engine that already holds a topology port, the first port should be released and replaced by the new one. Setting the same port again should leave its reference count alone. Releasing the engine should drop the current port. Without this, ports leak references or get over-released.

After MakeEngine the topology port sits at two references, one from the fixture and one held by the engine. The open question is what a later SetTopology call does with the port it already holds. If it simply overwrites the pointer, the first port keeps a reference that is never given back. If it releases before it adds a reference, then passing the same port again could drop it to zero for a moment. The engine probably needs to AddRef the new port first, then Release the old one, and skip both steps when the pointer is unchanged. The SetTopology implementation still needs a look to confirm this.

The test should pin down four counts. After swapping to a second FakePort, the first port is back at 1 and the second is at 2. Setting the second port again keeps it at 2. Releasing m_Engine brings the second port back to 1. Setting m_Engine to null afterwards stops the fixture teardown from releasing the engine twice.